The room's ceiling lamp exists only as the single simple lamp, and it is registered under one name for both table sizes. Room styles 2 and 3 have no lamp of their own. They need the modelled lamp from the source folder, hung over the current table's centre and shaded in distinct height bands: diffuser, rim, shade, stem and canopy. Since the 9 ft and 10 ft rooms centre their tables differently, every lamp, including the existing one, needs a name per table size. That way a scene effect picks the lamp that actually sits over its table.

Today the room mesh table registers one "RoomCeilLamp1" row built by BuildCeilLamp1, with no table-size suffix. Floors, podiums, ceilings and posters each have _9ft and _10ft names. The lamp is the odd one out, so a scene cannot ask for a lamp placed for its table. There is also no builder for the modelled lamp at all. I plan to add one in Environment. It loads LampModel2.x from ResourceController::GetSourceFolder() and clones it into MeshVertex::FVF. It then measures the model's bounding box and colours each vertex by its relative height and radial distance from the axis. Finally it shifts x and z by TableCentre. Styles 2 and 3 share this builder, much as ceiling 2 shares ceiling 1's, and each gets _9ft and _10ft rows. RoomCeilLamp1 is split the same way.

I could keep one shared lamp name and move the mesh at draw time. But every other room piece already bakes table-dependent geometry into per-size names, so following that convention keeps scene effects uniform. Colouring by normalised height and radius, rather than by submesh or material, means the lamp file needs no special structure. The edge cases matter here. A model that is flat in height, or collapsed to a point, would divide by zero, so I treat t and rho as 0 there, which lands in the top band. A failed load or clone returns false after releasing what it holds.

Anything that still asks for plain "RoomCeilLamp1", such as scene effects, probably needs updating to the suffixed names; I still need to check where that name is used. In the existing podium/ceiling test, the lamp lookup switches to the suffixed name chosen by table, with its vertex and face counts unchanged.

The new test should build each table size and, for both RoomCeilLamp2 and RoomCeilLamp3 names, check the following. The mesh is non-empty and has extent in x and y. Its x midpoint is within 1.0 of TableCentre.X. Its top is no higher than FloorLevel + WallHeight and its bottom is above 0. Every one of the four band colours 0x363600, 0x4D804D, 0x333300 and 0x666600 appears. No face is degenerate.